When the main window starts with books loaded, the book pane stays an empty placeholder and only two panes appear. The window should build its own book and commentary panes. When the registry has books, the book pane should show at start-up next to the verse list and Bible panes. The commentary pane should never show when no commentary is loaded, and its View command should be disabled, so users are not offered an empty pane.

Today the window creates `panel_dictionary_` and `panel_commentary_` as bare QWidgets. They stay hidden until someone calls `InstallResourcePanes`, and a pane counts as loaded only when it has been installed and the registry has modules of its kind. So the test fixture, which has the two lexicons but no commentary, starts with two visible panes. I am replacing the placeholders with a `TFrameDictView` and a `TFrameCommentView` that the window constructs itself. `BookLoaded` and `CommentaryLoaded` then depend only on the registry, and I drop `InstallResourcePanes`. That avoids a two-step setup where a forgotten install call silently leaves a pane dead. Any callers of the install method probably need a look.

The test `PaneTogglesKeepOnePaneVisible` has to follow. At start there should be three visible panes, with the book pane shown and the commentary pane hidden. `ActionViewComment` should be disabled, and toggling the commentary pane should change nothing, since it has nothing to show. To reach the single-pane case I now hide the book pane as well as the verse list. After that, the existing rule still has to hold: hiding the lone Bible pane brings the verse list back. The test should also pin down that View All shows only the loaded panes (three here, not four) and then disables itself, so the commentary pane is never forced open by "all".